The chapter reader only shows the chapter one verse at a time. I can't copy a passage together with its reference in my citation format. I can't make the text bigger or smaller and have that size kept. I can't read it as paragraphs. I can't print it or save it as a PDF. It also doesn't show which verse I opened it at.

When I move to the next or previous chapter, the title still names the old book. Trying to go before the first chapter does nothing and gives no word. These gaps make the reader awkward for study and for sharing passages.

Today the reader turns the key/text pairs in m_arrChapter into one string through BuildChapterText and puts it in the box. ScrollToVerse finds a verse by walking the blocks for lines that read "  [key]". That only works while every verse has its own key line. A paragraph layout puts the number in front of the text, so matching text can't survive it. I want the layout itself to report where each verse starts and ends. So I switch to tavrin::LayOutChapter, which returns an SChapterLayout: the text plus a span per verse, in either the Verses or the Paragraphs form. Scrolling then becomes a findBlock on the verse's start. Marking the opened verse becomes an extra selection over its span. Citing a selection becomes a lookup from box positions to verses. Keeping the layout logic in the shared tavrin code also makes it testable without widgets.

The layout string and the box's positions don't necessarily line up one to one. So every crossing goes through ShownPosition (layout to box) or TextPosition (box to layout). The paragraph form wants the whole chapter, while the caller may have given only the specified verses. When m_arrWholeChapter is empty, both layouts fall back to m_arrChapter. CopyCited has to pick the same list ShowChapter did, or the spans and pairs won't match. The mark colour comes from DeriveMarkColor, which blends the chapter text and background colour items with the palette highlight. That way it stays readable under any scheme. ShowMark checks m_nMarkedVerse against the span count, so -1 or an out-of-range verse simply clears the marks.

For zoom, QTextEdit's own Ctrl+wheel would change the size without saving it. So I filter wheel events on the viewport and eat Ctrl+wheel, turning it into one step up or down. The keys Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 go to the host's ZoomChapter, where 0 means the default size. The host saves the size and the box takes ChapterFont again. Before the change I read the verse at the box's top-left through cursorForPosition and VerseAt, then scroll back to it. Otherwise the reader would lose its place. Verse 0 needs no scroll, and ScrollToVerse ignores it anyway.

Chapter moves need tidying. The NoNeighbour case should tell the user that the previous chapter doesn't exist, after restoring the cursor. The Missing case already tells the user and accepts. SetVerses currently runs before that check, and it belongs after it. Then the whole chapter and ChapterTitle are fetched from the host, the shell title is refreshed, and the mark is dropped, since the new chapter opens at its start. The paragraph toggle is seeded from m_host.ChapterParagraphs() before it is connected. Its handler saves the choice and re-lays only once the dialog has been shown.

Other changes come with this. The header needs the new members and slots. The host interface needs ChapterParagraphs, KeepChapterParagraphs, WholeChapter, ChapterTitle, ChapterBook, CitationFormat, SetName and ZoomChapter. CPopupEdit needs a copyWithReferenceRequested signal with its menu entry, which I still need to check. A shared PrintText helper serves both print and PDF, and the search window can reuse it.

Tests should pin down several things. LayOutChapter must give spans that cover each verse in both layouts. ShownPosition and TextPosition must round-trip. CiteLayoutSelection must name exactly the verses a selection touches, and an empty selection must copy nothing. VerseAt must map positions to the right verse. The paragraph fallback to the specified verses needs a test too. So do the NoNeighbour message, the Missing close and the title update across a book boundary.